The element tags for cues (211), MIDI entries (222) and presets (215) are each defined again, under different names, in the writer and in the readers; one reader even uses a bare 222. The session rewrite also builds the cue list's 8-byte field by hand. Readers and writers should share one definition of each, so they cannot drift apart.

Right now the writer file has private constants kCueTag, kMidiEntryTag and kPresetTag. The cue reader has its own kCueElementTag, the preset loader has kPresetElementTag, and ReadMidi passes a literal 222. RewriteSessionBytes builds the cue list's 8-byte field inline: it copies up to four kept bytes, then writes TopCue at offset 4 and CurrentCue at offset 6 with PutU16. Any writer that emits this field has to match that layout, so two copies of it could easily diverge. I'll move the three tags into the shared writer header next to kListTag and delete the local copies, so each reader uses the shared names.

I'll also put the field layout in one function, CueListField, declared in that header. It takes the kept span and the tSnapshots. When kept is shorter than four bytes, the rest of the first four stays zero because the array is value-initialised. The header will need to include <array>. A test should check that a field rebuilt from a kept span of fewer than four bytes is zero-padded, and that a negative TopCue or CurrentCue survives the cast to uint16_t and back when read. It should also confirm that the rewritten session bytes are unchanged byte-for-byte.